The MT processing dialog now has a "Keep segments for stack editing" option, but every time the dialog opens the box is back at its default. A user who always wants segments kept has to tick it again before every run. The program should remember the choice from one accepted MT run to the next, and it should not touch the other processing modes.

Right now QtDocDialogs::ShowMtPrcesDlg builds an MtPrcesDlgWidget over the CMtPrcesDlg and just returns whether exec() was accepted. Whatever m_keepSegments holds when the dialog is constructed is what the user sees, and the choice goes nowhere after the run. The widget already exchanges the checkbox through DoDataExchange and only enables it in MT mode, so the gap is persistence. I'll give QtDocDialogs a QSettings pointer through a setter and keep it in the form layer. That is better than teaching CMtPrcesDlg itself about Qt settings.

The flow works like this. If the mode is kMt and settings exist, I seed m_keepSegments from "Processing/KeepSegments", using the dialog's current value as the fallback. After an accepted exec I write the value back and sync. A cancelled dialog must not save anything. The noise modes leave the key untouched, because the box is disabled there. With no settings attached, the dialog behaves as before. Whoever owns QtDocDialogs still needs to call SetSettings; I'll need to check where it is built. A test should pin down three things: the stored value is restored, it is saved only on accept, and other modes leave it alone.